The Events status page can't show how many PC breakpoints are set, because the break manager has no way to report its counts. The page should sum the breakpoints across all kinds the break manager tracks. When no break manager offers the counts, the page should count none instead of failing.

This header declares small side interfaces that handlers offer beside their main target interface. CMemoryMapSettingTexts is one of them: the memory-map handler offers it so the saved setting items can write back and read map texts. The Events status page needs a per-kind PC breakpoint count from the break manager. CTargetBreak has nothing I can rely on for that, so I'm adding CPcBreakCounts in the same style. It exposes a kKindCount of 8 and a const GetBreakCount(int kind), and its destructor is protected so nobody deletes it through this interface. The break manager offers it beside CTargetBreak. If the interface is absent, the page counts zero. I'm also shortening the memory-map comment so it reads like the new one.

The break manager still has to implement the interface and offer it. The Events page has to loop over kinds 0 through 7 and add up the counts. Kinds outside that range need a look at how the break manager handles them. A test should set breakpoints of several kinds and check that the page's total matches and that it posts an update naming the Events page. A second test should check that the total is zero when no break manager offers the counts.